If the session ends or someone sends SIGTERM, SIGINT or SIGHUP while the program is still starting up, before its main window and event loop are set up, the program does not end cleanly as it would later on. Such a signal should be held and honoured once the event loop runs, so the program shuts down the same orderly way whenever the signal comes.

Right now EndOnSignals does everything in one step. It creates the socket pair, sets up the QSocketNotifier on the read end, and only then installs onSignal for SIGTERM, SIGINT and SIGHUP. It gets called from an object that already exists, so all of this happens late. A signal that arrives earlier, say during GStreamer setup or option parsing, meets the default disposition and kills the process outright, with no orderly end. The cause is that catching the signal is tied to having somewhere to deliver it.

I'll split these two apart. A new CatchEndSignals creates the pair and installs the handlers. It returns true if that is already done and false if socketpair fails. main calls it right after SetHeapPolicy. EndOnSignals calls it too and then attaches the notifier. A static flag keeps it from attaching a second notifier. The socket is the buffer: onSignal writes into it, the bytes stay there until read, and the notifier fires at once when the event loop starts, so nothing extra is needed to replay the signal. If socketpair fails, EndOnSignals still returns without doing anything, as it does now. The test should call CatchEndSignals, send itself SIGTERM with kill, and only then call EndOnSignals. It should check that the end callback runs exactly once, using QTRY_COMPARE on m_ends.